The snapshot tool's default surface size is hard-coded at 512x461, and its help text repeats that figure. The desktop window builds a different surface, so default snapshots frame the scene differently from what users see. The default should follow the window's size, and the help should report it accurately.

SnapshotOptions hard-codes width 512 and height 461. snapshot_usage() returns a fixed C string that also says "default 512x461". The scene header defines DEMO_SURFACE_WIDTH and DEMO_SURFACE_HEIGHT, which are 520 and 489, for the window's start-up surface. So the two numbers have drifted apart. I'll include scene/scene.h in the options header and default width and height from those constants, so there is only one source. A hand-edited number would just drift again.

The help text has to follow the same constants. A string literal can't hold them, so snapshot_usage() will build a function-local static std::string once and return a const reference to it. The one caller in main then passes .c_str() to fputs. Any other caller of snapshot_usage() probably needs the same adjustment and still needs checking. A test should check that default-parsed options match the demo surface constants. It should also check that the usage text contains the matching "WxH" default, so the two can't diverge again.